The settings reader accepts a negative peak search zone width ("Peak search ZW"). A width can never be negative, yet a value that parses below zero currently replaces the stored width, which can upset the peak search later. A negative width should be treated like any other out-of-range frequency: it is ignored and the current width is kept. Centre frequencies and offsets must still accept negative values, as they do now.

Each reader key gets a KeyRule. The Frequency helper builds a Kind::Frequency rule with the double bounds fixed at -kMaxAnyFreq and kMaxAnyFreq. The rule comment says a value outside -hi..hi keeps the current one, so the range is symmetric. That suits normMarkerFreq and peakZoneCenter, but peakZoneWidth uses the same helper, so a negative width passes. I want to keep the Frequency kind and its keep-current behaviour rather than move the width to Limited, because Limited clamps into range. A garbage negative width would then become 0 instead of leaving the previous value, and that is a different rule from the one used for out-of-range frequencies. So I give Frequency an optional lower bound that defaults to -kMaxAnyFreq. Centres and offsets then keep their current range, and only peakZoneWidth passes 0.0. I also change the kind comment to say dlo..dhi. The reader's Frequency branch must compare against the rule's dlo and dhi fields and not a hard-coded symmetric limit; I still need to check that. Whether a width of exactly 0 is accepted depends on that comparison, and it probably should be.

The test for out-of-range values should add a "Peak search ZW" entry that probably parses to a negative number. It should set peakZoneWidth to 0 beforehand, because the defaults leave it as it stands. Then it should assert the width is still 0, so the test shows the negative value was rejected and not stored.